The debugger and the rest of the IDE decide what each emulator model can do by comparing the model number against specific models (Ardo, Cirro, Dorn) at scattered call sites. That hides why each branch exists and makes any new or changed model error-prone. Each decision should instead ask whether the model has the feature in question, such as wide addresses, trigger points or data breakpoints. Behaviour must not change.

In this file, three places branch on the model identity. addressText prints five hex digits only for kModelCirro and four for the others. AddFlagDialogFor offers trigger points, stop points and symbols for every model except kModelArdo. DataBreakpointRun returns early for kModelArdo. The same pattern appears in the script runner, startup, download, and the main window. The enum and the titles are leaving the link header for a model-capabilities header, so I am using a per-model Capabilities(model) lookup and naming the feature at each site. A helper per check, or a switch in every file, would keep the model knowledge spread across the code.

For this file I am checking wideAddresses, triggerPoints and dataBreakpoints. The table must keep the old truth values. wideAddresses is true only for Cirro. triggerPoints and dataBreakpoints are false only for Ardo. Other files need the same care for their flags; the utility menu, for instance, also needs an IsKnownModel guard. A test should cover every model and pin down the address width, the dialog's kind items, and whether a data-breakpoint run returns early.